The app needs to open web links in the user's browser, but there is no seam for that. A direct call from UI code would launch a real browser during tests, with no way to stub it or check the URL. Opening a link should be replaceable in tests like the other desktop interactions.

The seams namespace already wraps each desktop interaction in the same way: file dialogs, the print dialog via dialogCetak, and the clock via sekarang. Each free function checks whether a matching std::function in Hooks is set. If it is, it delegates to the hook. If not, it falls back to the real Qt call. Opening a URL has no such wrapper, so any caller would have to use QDesktopServices::openUrl directly and tests could not intercept it.

I'll follow the dialogCetak pattern. I'll add bukaTautan(const QUrl&) returning bool, backed by a bukaTautan hook, and forward-declare QUrl in the header next to QPrinter. The return value passes through openUrl's result, so callers can tell when no browser started. Callers that currently open links directly probably need to be moved onto this function, which I still need to check. A test should install the hook and assert that it receives the exact URL and that its return value is what the function returns.